The Cartesian wrapping algorithm spends needless time re-indexing its cells after each pass. This happens even when the pass changed nothing, for example when joints close without any split. On large octrees this cost adds up. Re-indexing should be cheap when the cell set is unchanged, and the result must stay identical. Running the algorithm again, or clearing it, must never leave cached per-cell data pointing at deleted cells.

Right now indexNodes clears myNodeIndex and re-inserts every cell of the sorted myNodes list, so each call frees and reallocates the whole map. When joints close without splits, the list holds exactly the cells the map already holds. The list is sorted in the same order as the map, so the keys already match and only the stored positions can be stale. I check this with one linear walk. The sizes must be equal, and each map entry's key must equal the list element at the same index. If both hold, I renumber the map values from 0 in place and return. Otherwise I fall back to the full rebuild. I could have had callers pass a "nothing split" flag instead, but checking the data itself is more robust.

Perform and Clear already drop myNodes and myNodeIndex. They also have to reset myNeighbourLists, which probably holds cell pointers, so it cannot outlive a rerun or Clear. A test should confirm that the in-place renumbering gives the same positions as a fresh rebuild. It should also cover a set of the same size but with different cells, which must fall back to the rebuild. Finally, Perform run twice, and Clear followed by Perform, should both reproduce the first result.